The PDF writer can only protect a document with the old RC4 standard security handler, at 40 or 128 bits. Users who need stronger protection want an AES-256 option that exists alongside the current one and is called in the same order, after SetDocProperty and before the first page. The resulting file must be a proper version 1.7 document carrying the extension level that AES-256 requires, so that current readers open it with the right passwords.

Today the writer stores the protection as an optional concrete Protection. When finishing the document, EndDoc builds the /Standard encryption dictionary inline from owner_entry, user_entry, permissions and revision. The trailer reads document_id directly to build /ID, and SetProtection bumps version_increment when revision >= 3. All of that is specific to RC4. An AES-256 handler needs a different dictionary, a higher version, and an extension entry in the catalog. Adding more branches at each of these points would scatter the handler's rules across the writer. Instead I hold a shared_ptr to an abstract SecurityHandler. The writer then asks it for Dictionary(), Identifier() and MinorVersion(), and for CatalogEntries(). It writes those entries into the catalog only when they are non-empty, so RC4 output does not change there.

Protection becomes one implementation. Its Dictionary() keeps exactly the text EndDoc produced before, and its MinorVersion() of 4 or 3 reproduces the old version bump through UseProtection, which takes the larger of the current increment and MinorVersion() - 3. SetProtectionAES256 builds the new handler from the passwords, the same document identifier and the writer's random-byte service. Tests should check that RC4 files are byte-identical to before. For AES-256 they should pin the catalog's extension entry, a header declaring 1.7, and the /Encrypt plus /ID trailer. They should also cover the refused-password path.